A long frame advance can run past the end of a clip without ending it. Advancing a 30-long punch by 35 from time 10 wraps to 15, and because 15 is not below 10 the punch keeps playing and never hands over to the next clip and state. The same happens when the advance is exactly one clip length, or several. Any advance that reaches or passes the clip's end should end it once and move to the next clip, so slow or uneven frames do not leave wrestlers stuck in a move.

Today advanceClip decides that a clip has ended by checking whether the wrapped time falls below where it stood before the step. That works for short steps but not for every long one. When the advance is at least the clip's length but less than that length plus the remaining time, the wrapped time lands at or past the old time and no end is seen. Exactly one length leaves the time unchanged, and three lengths lands on it again. The existing test ALongAdvanceEndsAtMostOneClip records this gap as if it were intended. I want the end detected from the unwrapped sum instead: the previous time plus the step, compared with the clip's length. The wrapped time stays as it is now, taken modulo the length of the clip that ended, so 10+35 still gives 15.

The edge cases need to be stated carefully. An end must still fire only once per step, however many lengths the step spans. A zero advance must still never end a clip, and the existing AdvancingByZeroNeverEndsAClip test keeps that in place. A step that lands exactly on the length counts as reaching the end.

I am rewriting the test around three steps. 35 on the punch ends it into the hit clip at 15. Then, with nextClip set back to the punch, exactly 40 on the hit ends it at 15. Then 90 on the punch ends only that one clip and leaves the hit at 15. I am also replacing ClipStand as the next clip with ClipHit. The stand clip is probably where the player leaves a wrestler at some wraps, so using it here would make a handover harder to tell apart.